In the DbfReader truncation test, the loop that compares each surviving row against the whole-file row has no braces around a multi-line `if` body. That makes it easy to misread or break on a later edit. The body should be braced, with no change in behaviour.

In EveryTruncationFailsCleanly, after reading a cut file, the test walks the rows it got. For each row that differs from the matching row of the whole file, it expects a warning whose first entry contains "CUT.". The `for` and the `if` both lack braces. The single statement under them is an `EXPECT_TRUE` with a streamed message that runs over two lines. With the indentation, it looks like two statements, and that invites someone to add a line that silently falls outside the condition.

I am adding braces around the `for` body and the `if` body and changing nothing else. The condition, the assertion and the message text stay exactly as they are, and the `catch` branch that checks `DbError::message` is not touched. The loop's `int` index against `rows.size()` could also be tidied, but I leave it alone so the edit stays purely structural. The test should still pass or fail exactly as it does now.